`route` can report success for a change the switcher never made. If one program's route command times out and its answer arrives only after the line has settled, the next program on the same line may take that late answer as its own acknowledgement. This can happen when the next command is refused and its answer is lost. That program then wrongly reports success. A route or beep/DVI set should count as done only when the switcher, read afterwards, actually shows it. Otherwise scripts act on routing that isn't there.

Today `RunRoute` treats `run.SetRoute(o, input)` returning true as success. `SetRoute` only waits until `m_session.Link().bReady` is set, so any acknowledgement-looking answer on the line satisfies it. The existing test covers a late answer that lands while the second command is still waiting for its own delayed refusal, and it expects that case to fail. It does not cover an answer that comes after the line settled, followed by a second command that is refused and whose answer is dropped. In that sequence the stale answer from `route 3 1` looks like the ack for `route 4 1`. Probably nothing in the answer itself ties it to the command that caused it, so the only reliable check is to read the state back.

`CSwitcherLink::ApplyOnLink` already does this read-back inline: it calls `QueryRoutes`, compares the result and builds "the switcher shows IN …" text, and it does the same with a beep/DVI status query. Rather than copy that logic into the CLI, I'll move it into `CSwitcherReader` as `ConfirmRoute` and `ConfirmSwitch`, with a `NotDone()` string. This keeps the two kinds of failure apart. An empty `NotDone` means the reading itself failed and the session has already reported why. A non-empty one means the link is fine but the switcher shows a different value. `ApplyOnLink` then returns `{NotDone().empty(), NotDone(), {}}`. `RunRoute` prints `corvanectl: <NotDone>` only when that string is set, so a failed query isn't reported twice. `RunSwitch` needs the same confirmation.

The test becomes a loop over cases, calling `sim.reset()` and `Start` for each. The new case uses `delay=10500:02 03 03`, `refuse:02 03 04` and `drop:02 03 04`. The first command must time out with "(Time out!)". The second must exit 1 with empty stdout. A final `route` must show "OUTPUT 1: IN 3\nOUTPUT 2: IN 2\n", which proves the late first set did land and the second did not.